The context-ranking bonus is computed by a helper that only this file can use, so no other code can reuse it and it cannot be tested directly. The bonus formula is exact and subtle: single-precision logarithm, truncation, a floor and a cap. It should be reachable from outside the file so tests can pin the formula down.

Today `context_bonus` sits in the anonymous namespace of this source file. It takes `ln n` in single precision, floors it at 1, multiplies by `scale`, truncates to int32, raises the result to at least `static_cast<int32_t>(scale)` and caps it at `cap`. Because of its internal linkage, any other code or test that needs the same number would have to copy it, and a copy could easily drift. For example, it could compute the log in double and shift the truncation at a boundary. So I move the unchanged function out of the anonymous namespace into the enclosing namespace and declare it in the header, with a comment that states the formula and the single-precision logarithm. I keep the body exactly as it is and do not rewrite it, because its precision is the thing to preserve.

Edge cases a test should pin: n = 0, where logf gives -inf and the max with 1 rescues it. n = 1 and n = 2, where the floor of 1 applies. Large n, where the cap holds. A fractional `scale`, where the floor of `static_cast<int32_t>(scale)` truncates. Callers elsewhere that kept their own copy probably need a look.